The selector image renderer keeps its own copy of things the editor already defines. Those are the number of frames and the handle angle for each frame, set in the asset look file as three angles of -60, 0 and 60 degrees. It also hand-writes the shadow-and-coverage compositing that every knob renderer needs, and defines its own degrees-to-radians constant. If the editor's selector changes, the rendered strip can silently stop matching it. The selector strip should come from the editor's own selector definition, with the same pixel look as before. Duplicated math and compositing should go.

Today renderSelector builds a Canvas that is side times look::selector::frameCount wide. It loops over the frames, and for each one it builds a Handle from look::selector::handleAnglesDegrees. Then it runs forEachPixel over the whole canvas and skips every pixel outside that frame's column range. So every frame walks the full strip. Inside the loop it also builds the drop-shadow Rgba, checks body.coverage, returns the bare shadow where coverage is zero, and otherwise lays the lit colour, with coverage as alpha, over the shadow. The frame count and angles are a private copy of what the editor draws. The file also keeps its own degreesToRadians constant instead of using JUCE's.

I want the count and the angles to come from qev::selectorFrameCount and qev::selectorHandleDegrees, so the image always fits the editor. The asset look header drops its frameCount and angle array and keeps only frameSide. I build the Handles once, up front, into a vector indexed by frame. Then I render the strip in a single pass through renderImage, which takes width, height, the dither seed and a per-pixel function. The column picks the frame with x / side, and dx comes from x minus frame times side. This removes the wasted full-strip walks and the bounds check. I move the shadow/coverage logic into KnobBody::composite. That helper takes a lambda for the surface colour and calls it only where the knob covers the pixel, so the lit shading stays lazy. Its results match the old inline code exactly. The other knob renderers can probably share it, which still needs a look. For the handle angle I switch to juce::degreesToRadians; the fascia renderer gets the same cleanup with MathConstants.

The first edge case is indexing. The handles vector is sized to however many angles the editor lists. The strip is sized from selectorFrameCount, so the two must agree, or x / side indexes past the end. I'll check that DesignSpace keeps them tied together, ideally with a static_assert there. Because the strip is an exact multiple of side, the last column still lands inside the final frame. The per-pixel lambda captures body, handles and centre by reference. That is fine as long as renderImage runs synchronously within the call, which I should confirm, especially if it runs rows in parallel.

A test should render the selector and check the image is selectorFrameCount times frameSide wide and frameSide tall. It should also check that the images are bit-identical to the previous output for the existing angles and seed. That would show the refactor of compositing and dither ordering changed nothing. A pixel outside the knob should hold shadow-only alpha with black colour.